When a tileset's picture cannot be drawn, the map editor quietly shows its tiles as orange stripes and never says why. The author is left guessing whether the map, the tileset or the editor is at fault. The editor should say which tileset and file is affected, what is wrong, and how to fix it. It should say this once per tileset picture while the project is open, not again on every map that uses that tileset.

RefreshChipSet looks up the current map's tileset, hands it to chipSet_ and refreshes the autotile links. Nothing reads chipSet_.pictureError afterwards, so a failed picture only shows as stripes. I'll put the report at the end of RefreshChipSet, after the autotile links are set, in a ReportChipSetPicture method. That covers every point where the tileset graphic is refreshed. The message text goes in a free function, TextOfChipSetFailure(id, name, error), declared in the header so a test can check the wording. It uses EntryCaption and ShownName for the tileset caption, says the tiles stay orange stripes, and points to the Tilesets page of the database. The message box uses the Warning icon, not the error path, because the map itself is fine.

Showing the warning on every refresh would nag the author on each map that uses the same tileset. So I keep a std::set of keys built from the tileset id plus chipSetFile, and insert returning false means it was already reported. Putting the file name in the key means choosing a different, also broken picture warns again. Unload clears the set, so reopening the project reports afresh. A null tileset or an empty pictureError stays silent. Tests should pin the text and check that two loads of the same tileset give a single report. The same header also declares BringBackAsEdit, which makes a recovered work copy one undoable edit, for the adopted-work-copy path.